The spot-light cone draws with visible artifacts across its width: where its front and back surfaces meet there are seams or gaps, and some pixels get covered more than once, so the fade is not smooth. The cone should read as a clean, even translucent fade from the light outward. A regression test should guard against this.

Right now the aSpotConeFadesAlongItsAxis test checks the fade along the cone's axis: the cone is dimmer than grey near the light because it blends rather than adds, it stops at 1.5, and nothing appears behind the light. Nothing checks what happens across the cone, and that is where the bug shows. The probable cause is in how the cone geometry or its blending is set up elsewhere, so that front and back faces overlap or leave cracks. Whatever the fix turns out to be, the test has to say plainly that each face covers a pixel exactly once.

For the test I sample three distances along the axis, -0.4, -0.7 and -1.0. At each one I take the cone's radius, which grows linearly from 0.05 at the light to tan(30°)·1.5 ≈ 0.866 at the end, and stay within 0.8 of it so the silhouette edge is left out. I walk that pixel column from top to bottom and require the green channel to change by at most 3 between neighbouring rows. A seam or a double-covered band would show up as a jump, while the smooth falloff stays under the limit.